Pressing F1 in the game window does nothing today, so players have no built-in way to read how to play. F1 should open a "How to play" window beside the game, from whichever control has focus, without blocking play. Closing it must never close the game.

Right now CMainDlg::keyPressEvent only looks for Return or Enter with no modifiers other than the keypad one, so F1 falls through. The About box shows the other option: it runs a modal exec(). That is the wrong fit for help, because the player should be able to read the rules and keep clicking the board. So I will keep one help window as a member, m_pHelp, build it on the first call to a new OnHelp, and on each call show, raise and activate it. That way repeated F1 presses reuse the same window instead of stacking copies. I will catch F1 only with no modifiers, and do it before the Enter handling, so that F1 never reaches the Enter handling.

The header needs a forward declaration of the help window class, and the .cpp needs its include. I also need to check how that window behaves on Escape and on its Close button. Both should only hide it, and the dialog's done() should not be reached through them.

The test should press F1 from several focused controls. For each one it should check that exactly that window shows with the title "How to play" and that there is no active modal widget. Then it should close the window by Escape or by the button, and check that the game stays visible. Last, a board click should still register.